The CLI test for `restore --force` does not check clamping on its own terms. It works out what the unit should receive by running the same clamping code the CLI uses, so a clamp that picks the wrong bound, or pushes a value the wrong way, would still pass. It also only checks that "more than 100" values were clamped. I want the test to state, by hand, the value the unit must receive for each out-of-range field. It should cover values below a minimum and above a maximum across several kinds of field, and it should check the exact clamped count.

Right now ExpectedAfterUpload reads the unit's memory into a CAudioData, loads the parameter file over it, and then calls ClampToAllowedRanges before storing the image. ForcedRestoreSendsTheValuesClamped feeds it the TextSlice text file, which holds a lot of out-of-range values. It then compares the unit against that expectation, checks that "clamped" is greater than 100, and spot-checks three words: key shift, main low-pass, and a sub band's type.

The problem is that the expectation comes from ClampToAllowedRanges itself. If the clamp chose the wrong bound, or moved a value up when it should move it down, the expected image would carry the same mistake and the unit would still match. The only independent checks are the three hard-coded words, and "more than 100" says nothing about whether the count is right. The test confirms that the CLI and the clamp agree with each other, not that the clamp is correct.

I want the expected values written as literals in the test. I'll build a CAudioData, set a few chosen fields out of range, and write it with SaveParameterFile. For each field I'll record both the file value and the value the unit must get. Each field gets a small struct holding a setter lambda that takes a std::int16_t. Through that one struct I can reach Music input and key shift, ToneLimits current and max cut, Mic and Music EQ gain and slope, and the MainOut and Sub low-pass crossover frequencies. The field list becomes a table: -3→0 and 99→14 on Music, 10→60 on a current limit, 150→120 on a max cut, -30→0 on a gain, 50→28 on a slope, 200→297 on the main low-pass, and 300→142 on the sub low-pass. That covers both directions on several kinds of field.

With this, ExpectedAfterUpload no longer needs to clamp, and the parameter-check include can go. Its comment will say that the file it takes must be within every range. The other callers probably pass in-range files, but I need to check each one before dropping the clamp. For the forced test, I take ExpectedAfterUpload's result for the raw file, overwrite each field with its "sent" value, and store the image again. Words the model does not keep still come from the unit's memory, as before.

The exact count depends on the rest of a default CAudioData being in range, so that only my eight fields get clamped. If some default sat outside its range, the count would be off and the test would fail. That failure would be worth seeing, because it would mean defaults are sent clamped on every restore. The crossover bounds look odd: 297 is a floor for the main low-pass, while 142 is a ceiling for the sub. I take those bounds as given for these outputs rather than deriving them. The old test's band-type check and the 28499 key shift drop out. Key shift is still checked through 99→14.

The test should then pin down three things: the exit code is kExitOk, "clamped" is exactly 8, and the unit's full image equals the hand-built expectation. The raw block words should also show the clamped values directly: Music word 0 is 0, Music word 2 is 14, and MainOut word 15 is 297. That way one readable check does not depend on the image conversion.